The platform file interface is moving from raw pointers, bool results and read counts of -1 to `base::Status` results, with opened files handed back through `std::unique_ptr` out-parameters. The fault-injecting test environment still implements the old shape, so it no longer overrides the interface, and the failure-path tests cannot run against it. It needs to follow the new interface and keep its behaviour. A refused or crashed call must give a failure status that names the path. A failed open must leave the caller holding no file, the way the real environments do.

Today `FaultEnv` wraps each file the target environment opens. `FaultSequentialFile`, `FaultReplacingFile` and `FaultNewFile` own the inner file by raw pointer. Every open first asks `admit` with a call kind and returns nullptr if the double refuses it. Otherwise it asks `target()` and wraps whatever non-null file comes back. `read` returns -1 on a refusal. `WriteGate::pass` returns a bool: once a call has been refused, `failed_` stays set and every later append or commit fails too. `FaultNewFile::close` still closes the inner file when the gate refuses, so nothing leaks.

The platform header now declares `read(buffer, size, got)` and Status-returning `append`, `commit` and `close`. It also declares Status-returning opens that fill a `std::unique_ptr`. `openReplacingFile` takes an extra `platform::NewFileWriters` argument. The double has to match all of these signatures exactly or it stops overriding them. Each refusal then has to turn into a Status. `platform::lastErrorStatus(path)` builds one from the error number already left behind, and `admit` probably leaves that number when it refuses. That keeps the status and `getLastError()` in agreement, which the tools' messages rely on.

The six open methods all do the same four steps: admit, open through the target, wrap on success, return the target's status. Rewriting that by hand six times is how the copies drift apart. I'll put it in one small template in an anonymous namespace. It is parameterised on the wrapper type, and each caller passes a generic lambda that forwards to the right `target()` method, including `owner` for side files and `writers` for replacing files. The template resets `*result` before anything else. That way a refused open and a target failure both leave the caller with nothing, even if it passed in a live pointer, and the real environments' new test checks exactly this. The wrappers take their inner file by `unique_ptr` and move it in, so ownership stays clear.

`WriteGate::pass` changes to return OK when the call may go through, and otherwise a failure status. On every failing pass I set the last error from `failureError(kind)` before building the status, including the first refused call. Before, only the later ones did this. The set is needed so the status always reflects the kind of call that failed. `append` and `commit` forward only on OK. `close` still closes the inner file whatever the gate says, but reports the gate's failure ahead of the close's own result.

`read` zeroes `*got` before anything else, so a refused read never reports stale bytes. `removeAbandonedFiles` now returns a Status. When `count` is 0 the path handed to `admit` and to `lastErrorStatus` is nullptr. I still need to check that `lastErrorStatus` accepts a null path. Outside this file, callers of `FaultEnv` and any other test doubles probably need the same migration, and `<utility>` is needed for `std::move`.

Tests should pin down four things. First, a refused open returns a non-OK status and a null result even when the caller passed a pre-filled one. Second, after a refused append, later appends and the commit keep failing, and the last error matches the call kind. Third, `FaultNewFile::close` closes the underlying file on failure. Fourth, a refused read reports zero bytes.